A DOS header whose pointer to the PE header is close to 4 GiB, such as 0xFFFFFFFF, is not reported as truncated. The library header reader wrongly accepts it. Such a file should come back as truncated, with no width and no machine, rather than failing or misbehaving.

ReadPe reads peOffset as a 32-bit value from 0x3C. It then checks `peOffset + 4 > bytes.size()`. The sum is done in 32-bit unsigned arithmetic, so 0xFFFFFFFF plus 4 wraps round to 3 and passes the check. `bytes.substr(peOffset, 4)` then runs with a start far past the end. That probably throws instead of giving the kTruncated header we already prepared.

I'll avoid the addition altogether. First I reject `peOffset > bytes.size()`, then I require `bytes.size() - peOffset >= 4`, so the subtraction cannot underflow. Casting to size_t would not be enough, because on 32-bit targets size_t is also 32 bits and the sum could still wrap. Once the check passes, `coff = peOffset + 4` is bounded by the size, so it is fine. A test case PeAt(0xFFFFFFFF) should pin this down: it should expect kTruncated, width 0 and an empty machine.